The template-choosing entry point still carries a romanized-Chinese name, XuanZeMuBan, while the rest of the codebase is moving to English names such as ChooseTemplate, PickCategory, TestServer and ParseConnectionKey. Anyone reading the print code or the tests has to know pinyin to understand what the call does. The function that opens the template dialog for a document kind should have a plain English name, and its behaviour should stay exactly as it is. The print paths and their tests should keep working unchanged.

Today XuanZeMuBan is declared in the template-selection dialog's header with the comment "Opens the dialog for a kind; false when cancelled, else the choice." It builds a TfrmDanJuMuBanXuanZe, sets MuBanLeiXin to the kind, and reports the outcome through a TMuBanXuanZeJieGuo, a name and a file. The name is opaque to readers who don't read pinyin, and it sits next to helpers that are already being renamed to English, like NoteHeaderSql, ReportDataSets and ConditionFileName.

I'm doing a pure rename to ChooseTemplate. The signature, the parameters and the return meaning stay the same. I considered keeping the old name as a forwarding alias, but that would leave two names for one function. All the callers I know of are internal, so I'll change them all at once. The dialog class and the result enum (MbXzQx, MbXzYl, MbXzDy) keep their names for now, because renaming them would spread the change much further. The callers are the header declaration, the definition, RequestDocumentPrint, RequestReportPrint, and the print-window tests. Before building, I still need to grep for any other call sites.

The tests need no new logic, only the new name. They should keep pinning down the same behaviour. The list offers exactly the five templates of the kind. The btn1 and btn2 choices map to MbXzDy and MbXzQx. An empty kind folder returns false with result MbXzQx and shows the "没有可用的模板" prompt. If these assertions still pass after the rename, behaviour hasn't moved.